The source view in the main window learns about mounted and unmounted volumes through its own cross-thread notification observer. It hops to the main thread itself and guards the hop with a private liveness flag. This duplicates logic the status menu and list controller also carry. The source view should follow mount changes the same way as the rest of the app, without its own guard.

Right now the destructor clears `*alive_`, and `viewDidLoad` registers an observer for "mountedVolumeDidChange". That observer copies `diskWasAdded` and `devicePath`, posts to the main thread, and calls `model_->mountedVolumeDidChange` only if the weak pointer still locks. The same weak-flag-and-post pattern appears in the application delegate and the list controller, and those are moving to a shared helper or plain Qt signals. Mount handling itself now seems to be driven on the main thread from the delegate and the shared volume list model. So this view keeping a private notification path both duplicates work and risks running out of step with the status menu's row order.

I am dropping the observer and the liveness flag here rather than porting them to the new helper. The destructor still removes whatever remains in `observers_` and stops `model_`. I still need to confirm that the source model gets added and removed volumes from the new path, and that the `alive_` member can leave the header. A test should show a mounted volume appearing in the sources without the old notification, and an unmount removing it at once.